The trigram index stores each key's rows only as a run of rowid differences, at least one byte per row. Common trigrams that appear in most titles therefore have long lists, which make the index file large and slow down every LIKE search that intersects them. Dense lists should take less room and be cheaper to check during a search, while sparse lists stay as compact as they are now. An index written in the old layout must not be misread. A list that cannot be read, in either layout, must still be reported as database damage, not as a search that finds fewer rows.

Today each list in zel_trigramas is a sequence of 7-bit-grouped differences between ascending rowids. LeitorDeLista decodes them one at a time. lerTudo loads the shortest list, and interseccionar merges each longer list against the candidates by walking it from the start. Because of that encoding, a trigram that sits in nearly every row costs a byte or more per row, and intersecting with it means decoding all of it. For close rowids a bitmap costs one bit per row and answers membership directly, so I want a second form and a way to pick the shorter of the two per list.

I'll mark the form with a leading byte: 0 for differences, 1 for bits. The bit form holds the first rowid as a varint, and then bit b of byte k means first + 8k + b. I'm not adding a fixed density threshold. The importer already builds the difference bytes in ListaNova, so at write time gravada() computes the bitmap length, the form byte and the first rowid plus (ultima − primeira)/8 + 1 bytes, and uses bits only when that is strictly shorter than the difference bytes, which by then include their own form byte. ListaNova has to start its bytes with the form byte and remember the first rowid. The bitmap itself is filled by reading the difference list back, so there is only one decoder.

On the reading side I'll pull the varint loop out into lerNumero so both forms share it. The reader's constructor checks the form. An unknown form byte is invalid. So is a bit list whose first rowid is missing or zero, or one with no bit set. I also reject a bitmap long enough that first + 8·bytes would overflow int64. The check that compares the remaining bytes against (INT64_MAX − first)/8 handles that. proximo on bits steps to the next set bit with countr_zero, which needs <bit>. contem tests one bit with a bounds check. interseccionar on a bit list becomes an erase_if over the candidates. On a difference list it keeps the existing merge.

Order matters in filtrar. A bit list usually holds many rows, so loading one with lerTudo would be a waste when a difference list is available. I'll sort difference lists first by length, then bit lists by length, so bit lists are mostly only probed. filtrar already returns early when a list is empty, so reading front() in the comparator is fine. An empty blob handed straight to the reader now counts as invalid, which fits a list that should never be empty.

Since the on-disk layout changes, the format constant in the header moves from 1 to 2. Older indexes then probably get treated as stale and rebuilt rather than read with the new form byte, but I still need to check how that constant is compared on open. The header comment describing the lists needs a sentence on the two forms.

Tests: the existing damaged-list test used only x'ffffff'. I'll turn it into a data-driven test covering an unknown form, a cut-short difference, a zero difference, a bit list whose first rowid is 0, and a bit list with no bit set. Each must still come out as reported damage. The existing mesmasLinhas and quemResponde tests should keep passing on a rebuilt index, and they will exercise both forms if the fixture has dense and sparse trigrams.